The camera-view drawing shows the car from above and from the side next to each other, each at its own scale. In the top view the car's length runs up the screen; in the side view it runs to the right. A point on the car therefore sits in unrelated places in the two views, and the views are hard to read together. I want the two views stacked, top view over side view, both with the front to the right and at one scale, so each Z lines up. Each view should also convert a pixel back to metres, so the head can be dragged.

Today the layout splits the width. `aboveShare` uses `wantedWidth` to ask how wide each view's box would be at the full plot height, with a floor set by its labels, and splits the rest evenly, sharing any lack in proportion. Each view then calls `fitInto` for the largest scale that fits its own plot, and the grid step comes from the smaller of the two scales. The top view maps X across and Z up. The side view maps Z across and Y up. The only thing the sketch keeps of the mapping is `pixelsPerMetre`. There is also a workaround, `captionsFrom`, that stops the side view's caption from running into the top view's title when the drawing is narrow.

So the two views share nothing but the grid step. Z runs in a different direction in each, the scales differ, and `Mapping` only converts metres to pixels. Nothing can turn a mouse position back into metres, which dragging the head needs.

My plan is to lay both views along the car. One `commonScale` is the smaller of two fits: Z's length across the width less two margins, and the summed lengths of whichever of X and Y are known stacked in the plot height. That height is the full height less three rows: a title row per view and the bottom row for the rail and grid labels. There is no scale when Z is unknown, when neither X nor Y is, or when the result is not positive and finite. The top view takes exactly `planHeight` of its box at that scale. The side view takes the rest, which leaves room above the roof for a head. Without a scale, the top view gets half the plot height. With a scale but no X, the top view shrinks to its title row.

Refitting each view separately would undo the alignment, so the views now share the scale. The views also become the same shape, so `sketchAbove` and `sketchSide` merge into one `sketchView`. It switches on the plane only for the upward axis, the standing, the title, the rail and the turning limit. The mapping becomes `PlotMapping`, with zero pixels and a signed `yPerMetre`: the top view hangs from the top with X growing down the screen, and the side view stands on the bottom with Y up. Because the sign can flip, `rectOf` has to sort corners with min and max. `metresAt` is the inverse of `at`. The front label now sits right-aligned over the box's end in each title row. Each title has its own row, so the caption workaround goes away.

Other things follow. `ViewSketch` carries an optional mapping in place of `pixelsPerMetre`, so whatever reads that field needs a look. `drawOthers` and `drawHead` take the new mapping. In the top view the across axis is now Z and the upward axis is X. The member pointers follow that order, but `drawHead`'s direction and wedge for `Plane::Above` probably need checking against the swapped axes. The `gap` comment no longer mentions the space between views. The header comment on `CameraViewSketch` should describe the new arrangement.

Tests should pin down several things. A given Z lands at the same x in both views. Both mappings have the same scale. The top view lies wholly above the side view. `metresAt` undoes `at`. There is no mapping and no grid label when Z is missing. Dragging the head through the mapping in small steps should write its fields as one edit each.